The clock can only sleep; it has no way to wait for a descriptor to become readable. The UDP discovery and the link tests run on virtual time, so a wait that blocks on real time for its full timeout makes them slow. A blocking readable-wait is wanted that, on virtual time, costs no real time when nothing arrives, still sees data that is already there, and fires no timers.

Today the clock has a real and a virtual mode. Sleep advances virtualNow in virtual mode and sleeps the thread otherwise, and in both modes it runs no timer. Code that waits on a socket or pty, such as controller discovery, would have to call poll directly. Under the test clock that costs real seconds per timeout and leaves virtual time unchanged. I'm adding WaitReadable. In real mode it polls with an EINTR-safe loop that keeps the original deadline. In virtual mode it polls for a short real grace of 200 ms, capped at the timeout, on the assumption that a local peer answers at once. If nothing is readable it calls Sleep for the whole timeout. A negative fd returns false, and a negative timeout clamps to zero.

The test uses a pipe. An empty wait of 10'000 ms must return false, move Now to 10'000, and leave a 100 ms timer unfired. After a byte is written, the wait must return true and leave time unchanged.